The test sources do not follow the formatting the rest of the codebase uses. Function and test bodies open their brace on a line of its own. Some single-statement `if` and `for` bodies sit on the same line as their condition. The style should match across the test suites, including the audio race test, the SDL audio tests, the message queue tests and the fault injection tests. Then a formatter run leaves them untouched and reviews show real changes rather than layout noise. No behaviour may change.

The race test currently writes `FillBlock`, `FeederProc` and the `TEST` body with the opening brace on its own line. It also puts short bodies inline: `if (f.fillIndex == 0) ++f.lapsFilled;`, and the initial `for` loop that fills every block before the header is prepared. The sibling test files follow the same pattern in their helpers, fixtures and tests. That is probably where a formatter configured for attached braces and no single-line statements would flag them.

I'll move each opening brace onto the signature line and put every one-statement body on its own indented line. I'm leaving out braces around those bodies, because adding them would go beyond what the formatter is likely to produce and would swell the change. I also won't touch any logic or names. In the race test, the fill order, the wrap of `fillIndex` modulo `BLOCKS`, the `lapsFilled` bump at index zero and the `OsSleep(2)` pacing all have to read exactly as before. The same applies to the other suites. In the fault test, the long `WindowClass` initializer with its lambda will wrap its arguments onto separate lines, which is still the same expression.

Since only whitespace moves, no new test is needed. The existing tests should build and pass unchanged, and that is the check I'll rely on. The one thing to watch is that no statement accidentally slips outside an unbraced `if` or `for` while its line is split.